Showing a frame with its 1-pixel border costs more than it should. Today the whole border area is filled with the frame colour and then the image is copied over it, so most pixels are written twice on every frame. The overlay also reads the acquisition cycle's own state to decide whether to print a bad-type message. Frames should reach the screen in one copy and look exactly as they do now. That must hold when the image is larger than the screen and when the bitmap has another colour depth. The overlay should be told the status by its caller. Tests should pin all of this down.

Right now `Frame_Show` opens a patch of `bitmap->w + 2` by `bitmap->h + 2` at the origin and rectfills all of it with `video.colours.frame`. The image is then laid over that fill. Every interior pixel is painted with the frame colour only to be covered at once. Before that, the function checks `cycle.badTypeFlag` and copies `cycle.messageBuffer` into a local buffer. So the overlay pulls in `acquisition.h` just to learn whether a bad input type is being reported.

For the drawing, I want the display buffer to own a bitmap one pixel larger on every side. The image bitmap becomes a sub-bitmap inside it, and the margin belongs to the framed bitmap alone. Frame_Show then paints only the four 1-pixel sides into that margin. It sends the whole framed bitmap to the screen once, through `Patch_Over`, so only what differs from the screen is copied. One alternative is to keep the fill-and-blit and merely shrink the fill to the four sides. Even then the frame and the image would still reach the screen as separate copies. Another is to send each side as its own small patch. I keep that one only as the fallback for images without a usable margin: stretched images, or a framed bitmap whose size is not exactly the image plus two.

For the status, Frame_Show takes a status argument carrying `badType` and `message`. A null message is read as an empty string. The test still calls `Frame_Show()` and `Status_Lines_Draw()` with no argument, so I need to check that a default or overload keeps that working. Acquisition, which now holds the cycle's steps rather than the loop, sheds its own includes of overlay and keyboard on that account, not because of the overlay's include. That part of acquisition probably needs a separate look.

Edge cases. The margin may hold anything, since heap memory is not cleared for it, so the sides must always be painted and never assumed. The framed bitmap can be larger than the screen and has to be cut at the screen's edges. If its depth differs from the screen's, `Patch_Over` cannot copy straight across. In that case I open an ordinary patch and blit into it, so the conversion happens on the way. With no screen at all, nothing may be touched: not the display bitmap, and not the histogram's bins.

For the tests, the strongest check is equivalence. I draw a plain 10×6 image, with one odd pixel in its corner, through the existing path. Then I draw the same content through a framed bitmap whose margin is filled with another colour. The two screens must match pixel for pixel, at 64×48 and at a 9×5 screen smaller than the frame. The framed bitmap's corner must end up in the frame colour. A 30×20 image on a 20×12 screen must give a full top row and left column of frame, with the rest image. A 16-bit 6×4 image on a 16×10 screen must produce the 8×6 border. Nothing inside that border may be left untouched or painted with the frame colour, and everything outside it must stay untouched.

The no-screen test gets stricter. It first asserts that `screen` is null. It seeds the bins with known values and calls Frame_Show and Status_Lines_Draw with several statuses, including one whose strings are null. Afterwards the image must still be all colour 50 and every bin unchanged.